When the main window starts, it lists the printers on the print scheduler before anything else is shown. With a large or slow server, the window does not appear until that listing finishes, and the user is left waiting with nothing on screen. The window should open at once with its library and any PPD file it was started on, and the printer list should fill in when the server answers. Closing the window before then must not hang. It also must not show a late error report or a question from the listing that was left behind.

Today Initialize calls ListPrinters synchronously, before LoadLibrary, SetCaptions and PushBoundTexts. ListPrinters counts the printers through the spooler, which can block for as long as the server takes. A scheduler that answers with no printers ends the window, and Initialize returns false. One that cannot be reached is reported, and the window then opens on PPD files. All of this happens on the GUI thread, so the window waits on the network. That is the whole cause of the delay.

I will move discovery onto a QThread. A DiscoveryRun struct carries the count, the PrinterDiscovery result and the definition list back to the window. It also carries an atomic abandoned flag. Initialize loads the library, pushes the texts, starts the discovery and handles initialPpd_, then returns true. The "no printer ends the window" case and the fallback to PPD files both move into the code the GUI thread runs when the worker finishes (FinishDiscovery and ShowDiscovery). A printersListed signal marks that point, and discovering() reports whether the listing is still running. I considered a timer or processEvents inside ListPrinters, but the blocking call would still sit on the GUI thread, so a worker is the real fix. The worker's messages and questions go to the GUI thread through a blocking queued invocation. The password prompt in the application's Run needs the same relay whenever it is called off the main thread.

The risky edge is teardown. The destructor calls StopDiscovery, which sets abandoned, waits for the thread and drops the run. If the worker is blocked in a queued call while the GUI thread is waiting on it, the two deadlock. So StopDiscovery probably has to keep the event loop running while it waits. Any message or question still pending has to be dropped, and a dropped question counts as No. I keep run_ as a weak_ptr so that the finish handler does not act on a run that is already gone.

The test fixture's Start now pumps events until discovery is done. The tests need a fake spooler hook that stalls the listing. With it, one test checks that the library is present and the printer combo is empty and disabled while the listing is stalled, and filled and enabled after printersListed. A second test destroys the window while the listing is failing and checks that nothing is shown and nothing hangs.